The File menu has no way to add a photo to the open project. Today a user has to leave the GUI to do it. Users want a menu command with a keyboard shortcut that picks an image and adds it to the project. If adding fails, they want to be told why.

The main frame's menu resource lists the File entries in order: Save, Save As, a separator, the recent-files block, another separator, then Exit. There is no entry for adding a photo. The command and string IDs exist now: ID_FILE_ADD_PHOTO at 0xE105, plus IDS_FILE_ADD_PHOTO and its translations. The main frame's OnCommand handles that command. It opens a file dialog, then calls AddPhotoFile, which goes through tarvis::AddPhotoToProject. What is still missing is the menu item that triggers the command.

I'll place it in its own group after Save As, with a separator before the recent files. Ctrl+Shift+A is the shortcut. It mirrors Ctrl+Shift+S, and it probably still needs a check against the other accelerators in the resource. Adding is a project edit, not a save, so it gets its own group instead of joining the save group. A test should check that the File menu holds the entry between the save group and the recent files, and that the shortcut fires ID_FILE_ADD_PHOTO. Headless runs skip the dialog.